The fuzz target turns its first input byte into a signed length change for the sealed blob by narrowing it to a signed 8-bit value. That narrowing is implementation-defined before C++20. We want a well-defined, portable mapping that keeps the same range of changes, so that runs are reproducible across compilers.

Today `change` comes from `int8_t(rest[0])`. Bytes 0–127 become non-negative changes that grow the blob, and bytes 128–255 become negative changes that cut it. Converting an out-of-range unsigned value to a signed type was implementation-defined until C++20, so the meaning of a fuzz input could depend on the compiler. I'll compute `int(rest[0]) - 128` instead. That is plain integer arithmetic with a defined result, and it gives the same range of −128 to 127. A reinterpret through memcpy would also work, but it hides the intent; subtracting a bias states it directly. The comment needs to describe the bias.

The mapping itself moves. Byte 0 now means the largest cut of 128, and byte 128 means no change. Saved corpus inputs will probably exercise different paths afterwards, which is acceptable for a fuzzer. Cuts larger than the blob are still clamped by the `std::min` against `blob.size()`. A test should pin that byte 128 leaves the blob length unchanged and byte 0 empties a short blob without underflow.